The delete-data window and the delete list cannot be driven from the keyboard alone. In the window, Tab has to enter the three choices even before one is chosen. The arrow keys in every direction have to walk through all the options, choosing each one, wrapping at both ends, with a visible focus mark. Tab has to cycle through the choices, 确定 and 关闭. In the list, the first arrow key has to move the record, even though the record id column is hidden. Keyboard users need to be able to delete data without a mouse.

The delete window is opened here through openWindow, with -1 meaning nothing is chosen yet. Its choices sit in RadioGroup1, which holds three QRadioButtons, and it has Button_ok and Button_Close. Every existing test drives it with the mouse, so nothing yet pins down how it behaves from the keyboard. The same goes for the TDeleteArchivesForm list, whose DBGrid hides the record ids. The tests added alongside for SetAutoIDForm, ArchiveForm and UserForm show this is a wider keyboard-focus effort, not something particular to this window.

The need here is twofold. First, a group with no checked button is a weak Tab target. Tab from 关闭 has to land on the first option, with ItemIndex still -1. From there Down, Right, Up and Left each have to move focus, choose the option they reach, and wrap from the last option to the first and back. Each focused option has to carry the focus mark that KeyboardFocus::markOn reports. Second, a grid whose current cell starts on a hidden column probably swallows the first arrow key, so the record does not move until a second press.

I am putting the fix in the shared framework rather than in this form. The SetAutoIDForm test walks a two-column group in option order, and the ArchiveForm test checks that the first arrow moves the record. A per-form key handler in the delete window would leave those forms broken and duplicate the logic. So this file only gains tests, and the window test calls KeyboardFocus::install the same way the SetAutoIDForm and UserForm tests do. For the list I reuse the grid-arrows helper, expectArrowsMoveAtOnce, which the ArchiveForm test also calls. That way the claim that the first key moves the record means the same thing everywhere.

The edge cases to pin down are these. Focus has to enter the group at the first option when nothing is chosen, but at the chosen option afterwards. So after Tab goes from the choices to 确定 and then to 关闭, the next Tab must return to option 2, not option 0. Backtab has to run the same cycle backwards. Enter inside the choices must move focus to 确定 and not trigger it, since a destructive action should not fire on Enter. Space on 确定 then has to act on the option the arrows chose, not on the initial -1. The list test adds a third archive so there is room to move, and it must activate the list window before pressing keys.

The window test walks a fixed sequence of keys: down past the end, right, up and left past the start. At every step it checks the focus widget, ItemIndex and the focus mark. It then checks the Tab and Backtab cycle. Finally it presses Enter and then Space on 确定 while a PromptRecorder is set to answer No. The expected prompt is exactly "删除全部档案资料(包括档案电子文档资料、档案借阅资料) ?", and the row count across both archive types must stay 14.

The list test checks the arrows inside the deleteFromList callback. After that it runs findAllData and answers No. It then opens the window with option 1 and clicks 确定, and the rows must still total 14. This confirms that the keyboard work inside the list leaves no data deleted. I still need to check that the test includes, QApplication plus the new framework and support headers, resolve in the build.